When the logger sends a reply, the exchange layer has no uniform way to hand it to the part that sent the request. The test measurement, the clock, the modems, the catalogue, the remarks and the schedule should each receive the replies that belong to them. Routing should follow a single table that also records whether a request is answered, how replies are grouped and accepted, and whether a reply repeats.

Right now Exchange settles these questions in separate places. Answered() is hard-coded to exclude PowerDown and WriteCalibration. Reply groups, repeatability and acceptance are looked up in the answers module. Nothing in Exchange passes a reply on to its owner. I want one dispatcher row per command that records the answered flag, the group, the repeatable flag, the acceptance test, and which part awaits the reply. Exchange::Deliver can then read the awaiter for CurrentCommand and call that part's OnReply. Each part, TestMeasurement included, inherits a Transaction interface so Exchange never has to know the concrete classes. I prefer this to growing a switch inside Exchange.

TestMeasurement's OnReply ignores the code and calls ReadingsReply, because its row names only the readings reply. Its header therefore needs the Transaction include and the override. Deliver must cope with a row that names no part, which is why it checks for a null awaiter.

RemarksEditor and ScheduleEditor now hold a non-const ConnectionSequence, probably so their replies can move the sequence on. Wherever they are built will need checking. A test should confirm that a readings reply reaches TestMeasurement and that the answered flags stay as before.